Today the object tree file defines a handful of the toolkit's public globals, including two that belong to the selection-list and slider code and sit there only because removal has to clear them. It also keeps its own private list of the globals that name an object. Freeing an object calls the plot code's cleanup directly. This does not scale. Each new global that names an object, and each new kind that owns memory, means editing the tree's removal code, and it is easy to miss one. I want the tree code to own only the object record's life.

Right now the tree file defines GlimRootObject, GlimOuterWindow, Glim_PermObjBoundary, the window level, Glim_DZ and Glim_sqrtaspect. It also defines Glim_Selected_Item and glim_last_scrollable, which its comment admits belong elsewhere. An anonymous-namespace forget_object walks a fixed array of six object-naming globals and nulls any that point at the dying object. It also moves Glim_PermObjBoundary to obj->next when the boundary itself goes. free_record then unregisters the hover box, forgets the object and calls glim::detail::plot_release before freeing the text and the record. The weak spots are that list and that single hard-wired release call.

My plan is to move all the globals into a new globals.cpp, grouped by area. That file also owns the list of object-naming globals, exposed as object_references, with glim::detail::forget_object built on it. Ownership beyond the text goes through a per-kind release table in object_release.cpp, where release_object looks up the kind's function. free_record then just calls forget_object and release_object in the same order as before, between unregistering the hover box and freeing the text, so the record is still readable during release. The boundary rule must survive the move: the boundary stepping to obj->next is what lets Glim_ClearAll still stop at the right place. I also need to make sure the plot area registers its release in the table so plot memory is still freed, and that the comment at the top of the file points at scene.cpp for drawing.

Tests should check three things. Removing an object that any of the listed globals names leaves that global null. Removing the boundary object moves the boundary to the next older one. Replacing a kind's release through replace_release_for_kind sees exactly one call per freed object of that kind, parts included, before the record is freed.